UTF-8 scalar decoding is written out twice: once in this file's local scalarAt helper and again inline in the shared scalar walker. Both copies must be kept identical by hand, so a fix to one can miss the other. I want one decoding routine in the shared text utilities that every caller uses.

Right now the local scalarAt reads the lead byte. It picks a length of 2, 3 or 4 from thresholds 0xC0, 0xE0 and 0xF0, and masks the lead to get the starting bits. Then it shifts in the low six bits of each continuation byte, stopping early if the string ends. forEachScalar in the shared header holds the same logic inline. The one difference is that the walker also needs the byte length so it can advance. I'm therefore moving the decoding into the shared text namespace as one function that returns the scalar and reports the length through an out-parameter. forEachScalar gets that length straight from it. The local helper stays as a thin wrapper that throws the length away, so its callers in this file don't change.

The behaviour has to stay exactly the same. That includes ASCII and stray continuation bytes decoding as a single byte. It also includes a sequence cut short at the end of the string returning only the bits it actually has. A test should pin down two-, three- and four-byte scalars, a truncated tail, and the length reported for each.